The line-plan form says only "Азимут, °" and "Азимут секущих, °". It does not say which north these are measured from. The helm panel now gives courses both by the grid and true, so a surveyor could easily enter a true bearing by mistake. The labels should say that these azimuths are grid azimuths. The default line-name prefix should also be "п-" instead of "г-".

In TPlanForm::BuildLayout the azimuth boxes are labelled with a bare "Азимут", with defaults of 0 and 90. The line-run heading elsewhere now shows the line's course "по сетке" and separately "истинный", corrected by convergence at the vessel. So the plan form has to say which of the two it expects. The planner lays lines on the map, so what is entered is a grid azimuth. I only need to rename "Азимут, °" to "Азимут по сетке, °" and do the same for the cross-line azimuth. I considered adding a true-azimuth input that converts with convergence, but convergence changes across the area and the map work is in grid terms anyway, so a clear label is the right fix.

I'm also changing the default PrefixEdit text from "г-" to "п-". That affects the names of new plans only. Existing lines keep their names. Any test that reads these label texts or expects lines named "г-1" probably needs updating, so I'll search for those strings. A test should pin the new labels and check that the default prefix produces "п-1".